The Logs page fetch keeps the full text of the last reply body for each log, so that an unchanged body is not decoded again. At full size that is about 8.5 MB of JSON held between fetches for nothing but an equality check. We want the unchanged-body shortcut kept, without keeping the bodies themselves. We also want the memory that old timelines leave behind given back to the system, without that work landing on the main thread.

Today update_log compares `log.decoded.body` with the new body. That member is an optional string, and decode_zpl and decode_agent both move the body into `next.body` at the end. So each log holds its whole previous reply only to compare it byte for byte. I'll store a small digest instead: the length plus a `std::hash<std::string_view>` of the body. update_log computes it before decoding, returns early when it matches, and otherwise sets it on the decoded result itself. This means the decoders stop touching `body` at all, which is cleaner than having each decoder work out the digest.

The trade-off is that two different bodies with the same size and 64-bit hash would be taken as equal and not decoded. Checking the length as well makes that even less likely, and I'll say so in the header comment. On the first fetch, `body` is an empty optional, so it never matches and the body is decoded. The failure-then-recovery path should behave as before.

Separately, entries from the timeline before last are allocated on workers and freed on the main thread. That probably leaves free pages sitting in the arenas. Calling malloc_trim(0) at the start of the fetch thread returns them to the system off the UI thread.

A test should check three things. An identical body leaves the entries as the same objects and reports no change. A body that changes but keeps its length is decoded again. The first body is always decoded.